Processor feature detection currently sits in the AVX voice-lanes kernel, and the voice lanes keep their own cached width choice. I want one project-wide decision on whether AVX is used, honouring a caller's request for SSE2, so every kernel agrees.

Today `AvxUsable` lives in the file that holds the AVX kernel. It checks CPUID leaf 1 for the AVX and OSXSAVE bits, then reads XCR0 with `xgetbv` and requires both bits 1 and 2 (mask 6). Only code after the pragma is built for AVX, so this check compiles for the SSE2 baseline. But it is still an odd place for it, and the header exposes it to anyone. `KVoiceLanes` caches the answer in a relaxed atomic `gWidth`. `UseWidth` overwrites that cache, so the requested width is known only to the voice lanes. Other code that chooses between SSE and AVX paths, such as `MixLanesSse`/`MixLanesAvx`, probably has nothing to consult.

I am moving detection and the preference into a shared InstructionSet.h. Width becomes `UseAvx() ? 8 : 4`, and `UseWidth` records whether SSE2 is preferred (when `lanes != 8`) and reports the resulting width. I also drop `gWidth` and the `<atomic>` and `<cpuid.h>` includes, and remove the `AvxUsable` declaration. Callers of `AvxUsable` elsewhere still need a look. A test should pin down three things: `UseWidth(4)` yields 4 even on an AVX machine, `UseWidth(8)` yields 8 only where AVX is usable, and `Width` afterwards matches.